The unified (Barnea 1987) model keeps its own copy of the fluid-and-pipe record and its own regime and deciding-step enums. These mirror the library's public types field for field, so every call copies and every result is remapped. I want one set of types shared by both, so the copies cannot drift apart.

Right now this file converts the public Fluids into a unified::Case through unified_case. It copies seven fields one for one: the two densities, the two viscosities, diameter_m, inclination_deg and surface_tension. model_refusals feeds that copy to unified::case_refusals. Elsewhere the same happens in reverse: public_regime and public_step translate UnifiedRegime and DecidedBy into Regime and DecisionStep. Each new field or regime therefore has to be added in two places, and a forgotten case quietly falls through to None. Making Case an alias of Fluids, and the two enums aliases of Regime and DecisionStep, removes both translations. I prefer that to keeping the copies and testing that they agree.

With the alias, unified_case is no longer needed. Its declaration in the header goes too, and model_refusals and the thread setup pass fluids directly. regime_code goes altogether; codes should probably come from the library's own naming, which still needs a look. The Case defaults, including the 0.072 default surface tension, now come from Fluids, so I have to check that Fluids carries the same defaults. Tests should confirm that Barnea1987 refusals and classifications, regime and decided_by, are unchanged for cases such as inclined pipes and a non-default surface tension.